The token scanner is slower than it needs to be on its hottest path. Every number or unknown value pushed onto the data stack still builds a string for text it does not have. The loops that skip blanks and copy identifier characters also step the scanner's own position member, so each character may cost a store back to memory. I want tokenizing to do less work per token and per character, with no visible change in behaviour: the same tokens, the same stack contents and the same error reporting when a push does not fit.

Right now `PushToken` takes a code, a kind, a value and a `std::string_view` that defaults to empty. It always calls `run.DataStack.Push(kind, value, std::string(text))`, so a number builds an empty `std::string` just to carry nothing. If the push returns nonzero, it reports the error with `run.Error` and returns `T_BAD_TOKEN`. The scanner has two kinds of push. Numbers and unknown values have a kind and a value but no text. Strings, meaning literals and the identifier names pushed while `run.Structure.Busy()`, always use `KIND_STRING` with value 0. So I'll split `PushToken` into two overloads, one for each kind. The number path calls a two-argument `Push` and never touches a string. The string path builds the `std::string` only where it is needed. Both overloads share the error handling through one small helper, so `T_BAD_TOKEN` and the error report stay in one place. I'm assuming `DataStack` has a two-argument `Push` and that `NoError` equals the 0 the old check used. Both still need a look before I rely on them.

The blank-skipping loop in `NextToken` and the copy loop in `ScanIdentifier` both advance the member `input`. Identifier characters go through `char` stores into `identifier`, and a `char` store may alias anything, members included. So the compiler has to assume `input` could change and write it back on every pass. Loading the pointer into a local, looping on that, and storing it once at the end avoids this. Adding `restrict` hints or reordering members would be less clear than a local copy.

The behaviour has to stay the same. `token` must still point at the first non-blank character, because `labelColumn` compares it with `run.Input.LineBuffer`. Identifiers must still stop at 31 characters or at the first non-name character. `input` has to be written back before anything after the loop reads it. `ScanString` keeps its own loop apart from the new push call. Its callers should be checked for anything else that still uses the default-text form of `PushToken`. The header declarations change to match.

Tests should pin the token stream and the stack contents for numbers, string literals and names pushed while a structure is busy. They should cover label-column detection with and without leading blanks, and truncation of a name longer than 31 characters. They should also check that a full stack still gives `T_BAD_TOKEN` with the error reported, for both a number and a string.